The GTK test module tells the tests whether a program started by root picked up code from a user's session. It only knows where to report through an environment variable, which the program may change before GTK starts. Each load also overwrites the last and says nothing of which user's process loaded it. The tests need a per-process record of the loading user that survives.

Today gtk_module_init reads ZV_TEST_MODULE_MARK and, if it is set, opens that file with "w" and writes "loaded". That breaks the new tests in two ways. A program that clears or rewrites its environment before GTK starts makes the module silent, which looks the same as never being loaded. And with truncation plus a fixed word, when both the root-run program and a helper running as nobody load the module, only the last one is seen and neither says who it was. The tests now need to tell "uid 0" apart from nobody's uid.

So I'll find the mark from the module itself. dladdr on gtk_module_init gives dli_fname, and the mark is that path with ".mark" appended. The file is opened with "a", and each load appends a line "uid N" with geteuid(). If dladdr fails or gives no name, the module just returns. This fits the test's HostileSession, which copies the module into a temp dir opened to everyone and reads module()+".mark" line by line. That directory must stay writable by every user that may load the module. I still need to check whether the test build links libdl for dladdr. The test should assert on specific lines, for example that no "uid 0" line ever appears.